In a 16-pixel tray icon, labels of three or four characters come out too short to read. The fitting code keeps text at full height only down to 80% width and then shrinks it evenly. Wide labels should stay tall and legible at tray size.

Right now drawFitted lays out the text as a path in a 100-point bold uiFont and measures its ink bounds. It computes sy as the smaller of the height scale and the width scale divided by 0.8, and sx as the smaller of sy and the width scale. The effect is that text can be squeezed horizontally to 80% of its normal proportion before the whole glyph has to shrink. At 16 pixels that limit is reached quickly with three or four characters, so the digits get small.

I will bring the limit into a named constant, narrowest, and lower it to 0.6. Text can then stay at full height until it is condensed to 60%. I will also set a negative absolute letter spacing of -4 at the 100-point layout size, so the ink is narrower before any scaling. The two work together: tighter spacing costs little, and more condensing keeps the height. Short text whose height scale is the binding limit should keep the same height as before, though it is set a little tighter. A test could fit a four-character string into a small square and check that the drawn height stays at the box height until the width ratio passes 0.6.